When the game runs in a classroom, a child can leave it just by pressing Ctrl+Q, Meta+Q or Super+Q, and a hand slapped across the keyboard easily does that. A school that sets classroom mode in its configuration needs these chords to stop quitting the game at once. Only a deliberate grown-up gesture should end it: Ctrl+Q held down for a couple of seconds, which a child's bang on the keyboard never lasts. Outside classroom mode the quit chords should keep working as they do now. The window close, SIGINT and SIGTERM should still quit in both modes.

Right now Handle_event returns true on an SDL_KEYDOWN for SDLK_q whenever Meta, Ctrl or the tracked Super key is down. SDL_QUIT also returns true. There is nothing to switch off, so a random key mash can end the game. The configuration now has Config.classroom, and Classroom_chord_hold_ms is declared in the header as 2000. In classroom mode I want the keydown branch to never quit. Instead it records the moment Ctrl+Q first went down, as a Clock_ms timestamp in a static, with -1 meaning "not held". Key repeat sends more keydowns, so I only set the timestamp when it is unset. That way repeats do not restart the hold.

The timing can't live in Handle_event, because while the keys are held no further events have to arrive. So Handle_pending_events checks after draining the queue. If the hold has lasted long enough, it clears the timestamp and returns true. Otherwise it calls Wake_by with the due time, so the idle loop wakes up and doesn't sleep past the moment. Releasing Q or either Ctrl key resets the hold. Losing input focus resets it too, just as it already forgets super_held, because the window manager may swallow the release. A release of a different key doesn't matter. SDL_QUIT is left alone, so a window close or a signal still quits in an orderly way and saves the settings.

Other places need to change with this. The header comment should describe classroom mode. The game screen should drop its exit button in classroom mode. A test should cover these cases: a tap of Ctrl+Q doesn't quit in classroom mode; a hold reaches the limit and quits; releasing early, or losing focus, cancels the hold; and outside classroom mode the chords still quit on the keydown.